The updater's swap tests include an end-to-end case that installs a release signed by hand with the external minisign tool. It generates its own key, builds and installs a full release, quits the app and then waits up to 30 seconds for the swap. The only real question it answers is whether a signature made by the tool is accepted. I want that question answered in the bundle-signature tests instead, so the swap suite stays about swapping and no longer depends on minisign being installed.

Today `SwapTest` has `releaseSignedWithMinisignTool_replacesBundleAfterAppQuits`. It looks up minisign with `QStandardPaths::findExecutable` and skips if the tool is missing. It then generates a key pair with `-G -W`, puts the public key into `installSettings.publicKey`, replaces our `.minisig` on the file list with one made by `-S`, installs while the app runs, quits, and waits for the marker to read "new". The rest of the test covers swap mechanics: the new binary is in place and no `.bak` is left. The other swap tests probably exercise those already with our own signatures. So the only thing unique to this test is that a tool-made signature verifies, and it costs a whole install cycle.

The bundle-signature test `minisignTool_acceptsOurSignature_madeWithItsKeyFile` already has a tool-generated `secretFile` and `publicFile`. It signs with our code and checks the result with `minisign -V`, so it is the natural place for the reverse direction. I'll parse the tool's public key once into `toolPublic`. Then I'll delete our `wrenfold-files.txt.minisig`, re-sign the list with `minisign -S` using the tool's secret key, and assert that `BundleSignature::verify` still accepts the bundle. Both the removal and the tool invocation should be ASSERTs. Otherwise a silent failure would let the verify step check the wrong file, or no file at all.

With the swap test gone, the `QStandardPaths` include and the `runQuietly` using-declaration have no users in that file. I still need to check that nothing else there calls `runQuietly` before I drop them. What the new test must pin down is narrow: whatever signature minisign produces by default with `-S` is accepted by our verifier against the tool's own public key. That is the compatibility claim a hand-signed release relies on.